When a text parameter on the triggering page is edited through its value dialog, the value written back does not stay at the parameter's original byte length. A longer entry should be cut to fit, and a shorter one should be padded with zero bytes. The dialog should also cap input at that length, so the stored raw value keeps its size and the cell is marked as edited.

The test fixture only produces values through CAutomat::EncodeValue, so a text parameter never reaches the page with real raw bytes. I'm adding a raw field to tParam and a kText parameter of type 11 whose value is "AB" followed by two zero bytes, four bytes in all. The fake read now returns those bytes as the value whenever raw is set. The page then has to work out the text's length from the bytes it received, not from a numeric range. It hands that length to CEditParam as m_nMaxLength. When the dialog is accepted, it rewrites sFirstRawValue at that same length.

The test types "XYZW9", one byte too long, and expects "XYZW". It then types "Q" and expects Q followed by three zero bytes. So truncation and zero padding are both pinned down. In each case it checks that m_nMaxLength is 4 and that the value cell's base state is 1. I still need to check that the padding is zero bytes, not spaces. I also need to check whether a dialog cap alone already covers truncation, or whether the write path must enforce the length as well.